The monthly-balance call (getsaldmens) accepts a period of any length and appears to build the whole reply before anything is sent. A request spanning the whole calendar, or many years, can tie up the server and its memory. It should refuse, as bad arguments, a period longer than ten years (121 months is refused, 120 is accepted) and any date, or Delphi-style day number, before the accepted range. Within the limit, a long period's balances should go to the caller's row sink in parts as they are produced, with the same rows as a single reply.

The server already has a row sink: a caller installs one with setRowSink, and it receives rows through take() in chunks sized by partBytes(). Calls then carry on normally after the sink is removed. The bad-argument table already refuses null dates and a start after the end. It also refuses a day number of 1e300 for GetSaldAntEnc. It has no limit on how long a getsaldmens period may be, and no lower bound on dates. So a period from year 1 to 9999 probably passes validation and expands into an enormous month list. The monthly balances also probably go into one packet rather than through the sink.

I want the limit checked in argument validation, so an oversized request fails before any query runs and the server still answers the next call. That covers both a 121-month period and the whole calendar. The lower bound has to apply to both forms a date can arrive in. One is a calendar date such as 31 December of year 99. The other is a real day number such as -657435, which the test takes as just before the accepted range. Checking only one form would leave the other open.

For streaming, getsaldmens should hand rows to the sink whenever the accumulated part reaches partBytes. Whatever is left stays in the final reply's packet. The test covers 2016 through 2025, which is 120 months and so inside the limit. The sink returns a partBytes of 1 to force frequent flushes and clears each part it takes. The test then checks that more than one part arrived. It also checks that the rows in the sink plus the rows in the final packet number the same as a reply made without a sink. That pins down that splitting neither loses nor duplicates months.